The panel code refers to its dialog controls by bare numeric IDs such as 1000, 1053 and 1076. These numbers are spread across the control header, the slider bindings, the update group, the Qt widget wiring and the screenshot helper. Reading a line like `enable(1074, …)` means looking the number up in the control table, and a mistyped ID would compile without complaint. Every control should instead be named in one place, grouped by the panel section it belongs to, and the rest of the code should use those names. The set of controls and how they behave must not change.

Today the header declares `kInteractiveSet` as 45 bare integers. It declares `kQuickKeyButtons` as {1067, 1070, 1071}. Only the preset group already has names: `kPresetComboId`, `kSavePresetButtonId`, `kDeletePresetButtonId` and `kApplyPresetButtonId`, sitting at the bottom of the file. Everything else is a raw number. The controller's `kOriginalFirmwareDisabled` list, the slider bindings table, `showUpdateGroup` (1074/1075/1076), the widget builder's special case for the percentage label and the screenshot poll on 1000 all repeat these literals. None of them says which control it means. The cause is simply that names were never introduced for anything except presets.

My plan is to declare one `constexpr int` per control in this header, above `controlTable()`. I'll group them the way the panel is laid out: volume, equaliser, auto power-off, reverb, voice effect, ducking, noise reduction, others, analogue plug, quick keys, online update, presets, and bottom line. Each slider's name sits in the same group as the name of its value label. The seven equaliser bands are a numbered series, so I'll use two `std::array<int, 7>` arrays, for slider IDs and label IDs, instead of fourteen separate names. The preset constants move into this block, so they are still declared exactly once. `kQuickKeyButtons` is then built from the three quick-key names.

I'm keeping the IDs as plain ints rather than switching to an enum class. `controlTable()`, `findControl(int)` and the controller's `enable`, `set` and `setText` calls all take ints. An enum would force casts everywhere for little gain in this change. The numeric values must stay exactly as they are. They are what the control table and the widget layer key on, so this is a rename and nothing else.

The main risk is rewriting `kInteractiveSet`. Its size is fixed at 45, so a missing element would silently become 0 rather than fail to compile. I'll map each literal in its existing order and check that every number has exactly one name. Note that 1068 is the high cut and 1072 is the low cut, and that 1027 is the EQ switch, not an equaliser band. The array is used as a set, but keeping the order makes it easy to compare against the old list.

Other files need to follow. The controller's `kOriginalFirmwareDisabled` and its bindings table switch to the names. For the bindings, designated initialisers with defaults for `advanced`, `reference`, `labelOffset` and `min` would make the rows readable, and `offsetof` on the parameter struct would give the byte values. Those offsets must match the old bytes exactly, which still needs checking field by field. The update group, the widget builder and the screenshot helper include this header and use `kUpdateButtonId`, `kUpdateProgressId`, `kUpdatePercentLabelId` and `kMonitorVolSliderId`. Some control IDs may still appear as raw literals in files I haven't gone through yet, so I'll search the project for the remaining numbers.

A test should pin down the values themselves. Every entry of `kInteractiveSet` should be found by `findControl`, and the 45 entries should be distinct. The sorted contents should equal the previous literal set, which also confirms nothing became 0. For each slider binding, the slider and label IDs and the byte should equal the old table's numbers, including the `offsetof` results. And `kQuickKeyButtons` should still be {1067, 1070, 1071}.